The main frame's header still has two public string members that say where the PC Serial Port command looks for ports in the system tree. The port-list callback seam now covers that for tests, so these members look like dead configuration that misleads readers. The header and its tests also don't match the project's formatting. Please remove the stale members and bring the files in line with the formatter.

CMainFrame exposes portListRoot ("/sys/class/tty") and portByIdDir ("/dev/serial/by-id"), and a comment says tests point them at a fake tree. The same block also holds enumeratePorts, a std::function that fills a vector of port names and falls back to the system's serial ports when empty. That is the seam tests should use now, so the two directory strings are probably unused. Before I delete them I still need to grep the implementation and tests for any remaining reads. If the command's default enumeration still walks those paths, the literals have to move into that code rather than vanish. Keeping both mechanisms would leave two ways to fake ports, and one of them might silently do nothing.

The other part is whitespace. Access specifiers (public, protected, private, and "private slots" in the test class) get a two-space indent inside classes, including the nested CommandUserInterface. The long QStringList initialisers in the menu-language test get re-wrapped the way the formatter lays them out. None of this changes behaviour. The menu text comparisons keep the same strings in the same order, and the existing tests passing unchanged is the check. If any test still assigns portListRoot or portByIdDir, it fails to compile, which shows me where to switch it to enumeratePorts.